The chaser timer in Form1::Timer3_Timer measures the distance to the player on each axis by hand. It does this as two near-identical pairs of branches, one for vertical and one for horizontal. This is a refactor: the behaviour must stay the same. That includes keeping the last gap and direction flag when the coordinates are equal. The point is that the vertical and horizontal rules cannot drift apart when someone edits one and forgets the other.

Right now Timer3_Timer compares savetop with module_.top, then saveleft with module_.left, in four separate if blocks. When the player's coordinate is larger, the gap is player minus chaser and upflag or leftflag becomes 0. When it is smaller, the gap is chaser minus player and the flag becomes 1. When the two are equal, nothing is assigned, so the previous gapv or gaph and flag stay as they were. The arithmetic goes through checked16 on long operands. The two axes differ only in which variables they use.

I'll pull this into a small file-local function, measureAxis, taking the player coordinate, the chaser coordinate, and references to the gap and the flag. I'll call it once per axis. The equal case must stay a no-op, so I keep the two separate ifs rather than writing if/else. Writing if/else would quietly overwrite the flag when the coordinates are equal. The comment moves onto the function and also says what the flag means.

A test should check three cases for each axis. Player greater gives flag 0 and the correct gap. Player smaller gives flag 1. Equal coordinates leave the earlier gap and flag untouched. The later gapv > gaph choice should come out the same as before.